Several interpreter gaps need closing. When a word's channel entry finds no room, step() returns 0 in the Running state, so the word is retried with no wait. There is also no way to reset while telling the kernel to clear all M functions, and no way to start a block search by source line or by block counter.

Today step() in the Running state calls execute() and always returns 0. When a word's entry is refused for lack of room, the word stays unfinished and the caller polls again straight away. I want step() to return InterpreterIdleWaitMs while m_wordRetry is set and 0 otherwise, so the retry waits. The test should set room to 0 and run an ORX signal followed by R1=1. It should pin three things: the state stays Running, R1 is still 0, and step() returns the wait value. After room is restored, resume finishes with one signal entry and R1 equal to 1.

resetAndSend() calls reset() and then offers a Clear M entry with every m number set to 255. It returns true only when addEntry reports Taken; otherwise it deletes the entry and returns false, so a refused entry does not leak. setBlockSearch() accepts kind 1 (line) or kind 2 (counter). Any other kind leaves the search inactive with kind 0. It also clears m_searchToEnd and sets m_restartLine to -1. How the search actually matches lines and "L" words still needs a look elsewhere.